Fault injection points are keyed by free-form strings such as "EvFileReader::createFileReader". A typo or a renamed method silently creates a point that no test can ever trigger. Fault points should be identified in a way the compiler checks, consistently across the library.

Today `createFileReader` calls `faults::hit` with a string literal before it does any of its real work. If the hook fires, it returns nullptr; otherwise it goes on to `io::path_refusal`. Every other injection site follows the same pattern, for example the reader, camera, logger, service and tool entry points. Nothing ties the string at the call site to whatever a test uses to arm the fault, so a mismatch just means the fault never fires and nothing reports it. I'm replacing the literals with enumerators of an `Operation` enum declared in a shared header, `common/fault_hook.hpp`. That lets the compiler reject unknown names. The include changes from `faults/fault_point.hpp` to that header in every file that uses it. The enumerator names keep the old Class_method spelling, `EvFileReader_createFileReader` here, so the mapping stays obvious.

The early-return behaviour must not change: when the hook fires, the function still returns nullptr before the path check. Tests that arm faults by string need to move to the enum. Probably a test should arm `EvFileReader_createFileReader` and check for a null return. A test should also check that an unarmed hook lets the normal path, including refusal logging, run as before.